The picture guard test, which draws the game's views and compares them with reference PNGs, does not build or run on Windows. Two things block it. Its fixture links the game's data files into the working folder with symbolic links, which an ordinary program on Windows cannot create. It also hands filesystem paths to code that expects narrow strings, and that is not allowed where a path's native string is wide. The guard, including its mode that rewrites the references, should build and pass on Windows as well, so that drawing regressions are caught there too. Linux and other systems should behave as they do today.

At present the Game fixture calls fs::create_symlink(kRunDir / name, name) for each entry in kDataFiles. On Windows this normally fails unless the process holds a special privilege, so the fixture breaks before anything is drawn. The other problem shows up at compile time. On Windows, fs::path::value_type is wchar_t, so several conversions that compile on POSIX do not compile there: entry.path().stem() does not turn into the std::string key of the reference map, passing a path to ReadPng or WritePng does not convert to their narrow-string parameter, and kReferenceDir.c_str() gives a wide pointer that cannot be printed with %s.

For the data files on Windows I'll copy instead of linking, using fs::copy_file with overwrite_existing, because a folder left over from an earlier run may still hold the files. Copying costs a little time but needs no privileges, and the test only reads the files. On other systems the symlink stays as it is.

For the paths, I'll call .string() explicitly wherever a narrow string is needed: for the reference map key, for the ReadPng and WritePng arguments in the guard and in UpdateReferences, and for the printf in UpdateReferences. On POSIX these calls only copy what was converted implicitly before, so nothing changes there. On Windows, .string() converts through the active code page, so a path with characters outside it could come out wrong. The reference and output folders are probably plain ASCII, but that is worth a look.

This fits with work going on elsewhere: environment variables set through a portable helper, stat checks and symlink tests left out on Windows, and an Open that reports EISDIR. No new test is needed. The proof is that this existing guard, EveryViewMatchesItsReference, builds and passes on Windows with copies of the data files, and that UpdateReferences rewrites and reports its folder correctly there.